The no-allocation test for reading passes covers only the AMD and NVIDIA cycles. The Intel Arc cycle, which reads some GPUs through power telemetry and others through a sensor, is never checked. A long-running Intel session could therefore leak or churn heap on every pass without any test noticing. The test should show that Intel passes also allocate nothing after the first one.

The test runs each vendor's reading cycle in this process against the simulated drivers. For each one it asserts that allocations_after_warm_up reports zero once the first pass is over. Intel is missing, so I add a third block. It stages ControlLib.dll as a SystemDriver and builds a scenario of Gpus Intel devices. Even-numbered devices read temperatures through telemetry. Odd ones have telemetry off and fall back to memory and gpu sensors, so both paths of the cycle run on every pass. I then call intel_setup, check State.GpuCount, count allocations around ctlPowerTelemetryGet with the same pass count of 6 the AMD check uses, and finish with intel_shutdown. Without the fallback rows, a sensor path that allocates would go unnoticed, so the mix matters. I also assert that gadget 7's text is no longer "Please wait". That proves the sensor path actually produced a reading and the cycle is not passing because it does nothing.

Because the same process runs setup after the other vendors, state carries over. find_rows in the Intel backend does not reset State.GpuCount before it lists devices. The count could then be stale from the AMD run, or left over if no devices are found, so I zero it there first. The header comment should talk about "the cycles" rather than "both cycles". The shutdown stress test probably needs Intel variants as well, including a telemetry call that never returns.